Grid cells handle long values badly. In wrapping or multi-line columns, a barcode or OEM number wider than the column is broken in the middle and reads as two different numbers. A single-line value slightly too wide is squeezed sideways, so one column shows text in different widths. Past that point it is cut with "…", and the full value cannot be seen anywhere. Lines should break only between words, and every value in a column should use one font size. When a value is shortened, hovering over the cell should show the whole value.

Today `paintText` sends wrapped or multi-line text to `QPainter::drawText` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. That is why a long code breaks inside itself. Single-line text goes to `drawFittedLine`. If the text is wider than the area but the area is still at least `kLeastSqueeze` (0.75) of its width, that function scales the painter horizontally. Below that ratio it elides. Neither path records that anything was lost, and the delegate has no tooltip handling of its own.

Squeezing was a workaround for columns that were too narrow for their amounts. The column layout is being changed so that each weighted column gets at least its content width or its minimum width, whichever is larger, and the rows scroll sideways when even that does not fit. With that in place, squeezing is no longer needed. I drop it and `kLeastSqueeze`, and `drawFittedLine` simply elides. Its comment in the header changes to match.

For wrapping, switching to a word-only wrap mode would still leave the problem half solved. A word wider than the column would be clipped with no "…", and I would have no way to know the cell was incomplete. So I break the lines myself in a static `cellLines`. Each paragraph (split on '\n') is split on spaces with empty parts skipped. Words are added to a line while it fits, and a line that holds one word is always accepted. The number of lines that fit is the area height divided by `lineSpacing`, at least one. Any surplus lines are joined with spaces onto the last line. Then every line wider than the area is elided. The optional `complete` flag turns false when lines were merged or any line was elided. `paintText` draws the lines one per `lineSpacing`, honours vertical centre or bottom alignment, and keeps the horizontal alignment. The margins move into a static `textArea` so painting and the tooltip measure the same rectangle.

Edge cases:
- Skipping empty parts collapses runs of spaces.
- An empty paragraph still yields an empty line, so blank lines keep their place.
- A single line that is too high for the cell still counts as one fitting line.
- If the lines are taller than the area, centring gives a negative offset. That matches what Qt does on its own.

For the tooltip I override `helpEvent`. Anything that is not a `ToolTip` event, has an invalid index, or is not a `DataRow` goes to the base class. Only textual column kinds count: Text, WrappedText, CentredLabel, and Drawn without a paint function. The row must also be readable. Wrapping or multi-line text is checked through `cellLines`; single-line text is checked by its `horizontalAdvance` against the area width. If the text is whole, the base class handles the event as before. Otherwise `QToolTip::showText` shows the full text over `option.rect`. I measure with `option.font`. That is probably the font the painter used, but I should confirm that `paintDataCell` does not change it.

Tests should pin down `cellLines` directly, with widths given in digit advances:
- A 13-digit barcode in 8 digits stays on one elided line and reports incomplete.
- Two codes in 14 digits split at the space and report complete.
- A short pair that fits stays on one line.
- Four words in a 6-digit width and two lines of height are merged and reported incomplete.

A layout test should check that in a narrow grid the amount, the brand and the description's longest word get their full width, while the description still wraps.